Play and Stop currently exist only as a stopgap in the Play menu, bound to F5 (play or pause) and F6 (stop), pending a transport panel. The main window should gain a transport panel and a navigation panel. Their buttons, the Play menu and a tap of the space bar on the score should all run the same Play/Pause and Stop, so that all of them always agree.

Today PlayMenu does everything itself. It holds the document, builds the Play and Stop actions, and has its own PlayOrPause, Stop and Refresh. It observes the sound engine, and because Update arrives on any thread, it posts to the window through an atomic flag so that PlayingChanged is emitted on the user-interface thread. Once a transport panel exists, keeping that logic inside the menu would duplicate it, and the panel's buttons could drift from the menu. I will move the actions, the observing and the thread hop into one commands object that the main window owns (m_playCommands). The menu shrinks to a QObject that takes a PlayCommands reference and hands out PlayAction and StopAction. It no longer implements Observer or carries a signal.

The menu bar is rebuilt when the language changes, so the commands must outlive it. That ownership is a requirement on the window. The view needs SetPlayHandler: a short tap of space plays or pauses, while holding it still drags the page. The header comment drops F5/F6 in favour of the space bar, so the wiring of those keys probably still needs a look. Tests should pin down that the menu's actions and the panel's buttons are the same actions. They should also show that a tap toggles playback and a hold or a mouse press during the hold does not.